The pattern-file API reports failures in several incompatible styles: bool plus a string out-parameter, optional plus an error string, and a separate save-result struct with a public Error field. Every command, `vzkit pack` included, has to juggle version, drawing, bytes and error variables by hand. Reading, decoding, encoding and saving should report success or failure one uniform way, so callers stay short and consistent.

Right now RunPack declares a text string and an error string and calls ReadWholeFile with both as out-parameters. It then parses JSON and declares version, drawing and bytes, reusing the same error string. PatternFromJson and EncodePattern are chained with || so that whichever fails first fills the shared error. Saving returns a SaveResult whose Error is a data member. The other commands repeat the same pattern. I am moving everything to Result<T> and Status: ReadWholeFile gives Result<std::string>, PatternFromJson gives Result<PatternBytes> carrying Version and Record, EncodePattern gives Result<std::string>, and SaveFileAtomically gives Status with an Error() accessor. The shared-error short-circuit becomes explicit. If the pattern is Ok I encode it; otherwise I forward pattern.Failure(), so a single check on bytes covers both steps.

The messages keep their current prefixes. A read failure prints only the reader's error. A JSON-conversion or encode failure is prefixed with the input path. I use the codepage default only where one is declared; pack still passes `page` explicitly. RunPlay and any other caller of DecodePattern, WritePatternFile, ReadFormatVersion or ReadPatternRecord must switch at the same time, and that probably includes tests. Tests should pin down the exact stderr text for a missing input, malformed JSON, a bad format version and a PieceMark mismatch. They should also check that a successful pack round-trips through DecodePattern.